At a desktop, where no keyboard appears on screen, clicking into the rooms' input bar field can be caught by the keyword and topic panels' tap and swipe recognizers as a touch on a clear part of the panel. The anchor may then fail to focus or type. Touches on the field itself should belong to the field in both panel lists.

The touch filter lets the panels' recognizers act only on clear parts. It decides by the class name of the view the touch began on, and it already passes over "ZunoLiveSearchBarView" and "SearchBar" in both name lists. A click that lands on the bar's text field reports the field's own class, though, not the bar's. That class is probably "TextField", and it is in neither list, so the panel's tap or swipe treats the click as a touch on empty space. Adding "TextField" to both lists, the keyword and topic one and the longer one, fixes this the same way the other views are handled. The field's left inset gets user interaction turned off elsewhere, so a click on the inset lands on the field rather than on a plain view the filter would pass.

The doc comment needs to say the input bar's field is included. A test should click the field at a desktop in both rooms and check that the field gets the focus and the panel stays open. It should also check that a click on the clear part still reaches the panel's recognizer.